When a download request stores its fetched rows, any failure on a row is logged as that row's error, counted, and the row is left behind while the request goes on. That is right when the row's content cannot be stored. It is wrong when the failure is only passing, such as a conflict with another writer or a lost connection: a good row is skipped for good. Such failures should end the request, with the row coming down again at the next run. The failed-request log line should also show a readable key.

Today storeRows opens a "BO_PW" hot transaction for each row, calls WriteFetchedRow, commits, and counts the row as received or ignored. Any std::exception is counted in FInError, logged with the agenda's errorNoun and key column, and rolled back if a transaction is still active. The loop then goes on. This treats every failure as a fault in the row's content. A lock conflict or a dropped connection is not that kind of fault, yet it also leaves a good row behind. It is probably worse with a lost connection, because every later row would fail and be logged the same way.

I want to rethrow whenever IsPassingDbFailure(e) holds, before the row is counted or logged. The request loop above already catches std::exception, adds the request to FFailed, and logs it as resumed. Its comment says the request keeps its flag for the next run, so the request's pivot stays put and the row comes down again. The messages download gets the same rethrow for consistency. I also want to drop the per-row transaction from storeRows and call WriteFetchedRow directly. That only holds if WriteFetchedRow, probably through the write_bo_with_clear_op_type header, handles its own transaction and rollback. I still need to confirm that, because storeRows will no longer roll back itself, and a passing failure must not leave a transaction open when it propagates. The request log line should use BOKeyText() instead of BOKey() so the key reads as text.

A test should pin down several things. A content error is still counted, logged with its key, and the rows after it are still stored. A simulated lock conflict or lost connection propagates out of storeRows without touching FInError. In that case the request lands in FFailed with its pivot unchanged, and no transaction is left active.